The read benchmarks only hold GetBlockList and GetRejectList against a raw SQLite read into the same records. GetWhiteList, GetProtectFileList and GetProtectPathList have no such comparison, so they could slow down without anyone noticing. Every row in the benchmarks is also plain ASCII, which may hide what text conversion really costs on paths with accented or CJK letters. I want each of these list reads measured against what a host would write itself, and the reject list also measured with non-ASCII paths, each held to the same 0.90 ratio the existing comparisons use.

Today each benchmark in this file does its own setup. A store benchmark fills a fresh store, lists it each iteration, checks the row count and then clears that one list. A raw benchmark builds a StoreFileReader on the store's own file, checks that it filled, and then hands the handle and the count to TimeRawRead. That is six near-copies for only two tables. Adding three more list reads and a second path shape this way would mean copying the same dozen lines for every one of them. So before I add anything I want the setup to live in the helpers.

TimeRawRead will take the fill function and read the count from state.range(0) itself. It will open the StoreFileReader and report a failed fill, so each raw benchmark shrinks to a query and a row reader. That means moving TimeRawRead below StoreFileReader. On the store side, a TimeStoreList helper takes the fill function and a lambda that lists and returns how many rows it got, or -1 on failure. A small Listed helper keeps DoNotOptimize on the vector and turns the store's bool into that count. GetProtectPathList returns nothing to test, so its lambda passes true and relies on the count check alone. At the end of a run I reset the store with FreshStore rather than calling a per-table Clear, so one helper works for every table. I still need to look at FreshStore to confirm it leaves nothing behind for the next benchmark.

The fills for the reject list, the white list and the protected files all build the same ProtectFileItem rows on drive C:. I build those rows once in PathRows, a template over the path function. The white list and the protected files are added with false as the second argument. The white-list read passes false too, so it reads whitelist and not const_whitelist.

For the non-ASCII case I add WideRowPath. It follows the pattern of RowPath but puts accented and CJK letters in every path, so no conversion can copy the text byte for byte. I template the reject-list store and raw-records benchmarks on the path function and register both variants with BENCHMARK_TEMPLATE. The catch is naming: a template registration would otherwise get a name that no longer matches the existing BENCH_RATIO strings. So I set Name explicitly, keeping BM_StoreGetRejectList and BM_RawReadRejectListRecords for the ASCII run and adding a Wide suffix for the new one. The narrow raw read and its floor ratio stay on RowPath.

Each raw baseline has to read what the store reads, or the ratio means nothing. I use the same query texts the store issues: the pathhash, filepath, mountpoint and bFile columns from whitelist, the five columns from fileprotect, and pathhash with filepath for the path list. The raw reads go into the same record types, through a shared PathRecord for the reject and white lists. For GetProtectFileList the store also splits extension rows into a second vector, so the raw reader does the same. That vector is captured from outside the timing loop, so it would keep growing across iterations if the rows were extensions. The filled rows never set bextention, so it probably stays empty, but I should keep that in mind.

Finally I add BENCH_RATIO entries at 0.90 for the wide reject list, the white list, the protected-file list and the path list, alongside the existing ones. The count check inside both helpers guards against a read that silently returns too few rows, so a fast but wrong read cannot pass.